The viewer's tests are harder to read than they need to be. Many comments run over two or three wrapped lines to say what one shorter line could say. Strings are built in a roundabout way: QStringLiteral with a "%1" placeholder is filled with .arg() just to join a path or wrap a word in backticks, and the same member expression is repeated several times in one loop. I want the test files tidied in one consistent style: terse comments, plain string building and less repetition. Every test must check exactly what it checks today.

The file I am starting with tests the main window's key handling, the overflow guards and the help texts. Its comments are accurate but wordy. The comment on Hauptfenster, the one on ansicht, the one on the F-key test and the one on fett each take a clause or a wrapped line more than they need. The note after groesseGeaendert adds "as a window manager may allow", which says nothing the call itself does not already show. I want each comment cut to what the reader needs: what the helper returns, or what the test asserts. The meaning stays the same, so the tests still describe themselves.

The string building has the same problem. quelle() fills QStringLiteral(WYK_QUELLEN_DIR "/%1") with .arg(pfad) just to append a relative path. Plain concatenation says that more directly: the macro's literal, "/" and QString(pfad). In the help test, QStringLiteral("`%1`").arg(...) wraps a name in backticks, so concatenation is the clearer choice there too. Where a number really is being formatted, as with "drag of %1 pixels" and "Ziehen um %1 Pixel" filled from kTastenSchritt, I keep .arg(). There I only swap QStringLiteral for QString, because a compile-time literal gains nothing when .arg() copies it straight away.

I am not moving everything to QStringLiteral, nor everything to .arg(). Mixing them by habit is exactly what makes the code uneven. The rule I follow is simple: concatenate to join pieces, use .arg() to format numbers, and build plain QStrings from narrow literals. That rule relies on implicit conversion from const char*. The file already depends on it in seite.replace("\\-", "-") and readme.indexOf("\n#", anfang), so I add no new assumption. The same pass covers the renderer, command-line and GIF tests. Their QStringLiteral(...).arg uses become QString(...).arg, and their comments are shortened in the same way. The command-line tests also get small helpers for the repeated thumbnail call and for planAus with the program name in front.

In the loop over kZeichnungsTasten, t.namen.englisch appears four times: in the man-page check, in its failure message, and twice in the README check and its message. I read it once into a local QString named englisch and use that throughout. The German name is used only twice, so I leave it inline. The README expectation then becomes a contains on "`" + englisch + "`", and the failure message still ends with " set as code".

There are a few edge cases to watch. Building QString(pfad) from a const char* decodes it as UTF-8, as the old arg did with a const char*, so the relative paths resolve the same. Concatenating onto WYK_QUELLEN_DIR works because the macro is a string literal that combines with "/" before the QString is added. The converted local englisch must compare equal to the value fett() extracts, and it should, since the test was already comparing against that name. Nothing changes in fett's parsing or in tastaturabschnitt's slicing of the README, so what the help checks find stays the same.

What the tests must pin down does not change. The key tests still check the view tuple and the redraw count. The overflow test still expects INT_MAX and the reset to a 400×865 size with its origin at (200, 432). The help test still requires each drawing key in bold in both manual pages and set as code in the README, plus the drag step in all three texts. The proof that I got it right is that the suite passes unchanged. For the assertions I touched, I would also break one on purpose, for example by renaming a key in the README, and check that the failure message still names the key.